When the program is installed in a folder the player cannot write to, such as a system-wide install, saving a vocabulary from the editor fails. Saving always targets the language folder below the program folder. Saved vocabularies should go to a folder the player can write to. The game, the editor and the options dialog's file list should see those files next to the shipped ones, with a saved file taking precedence over a shipped file of the same name.

Today resolvePath builds program folder / language folder (message 166) / file name, falling back to the default file (message 146) for empty or unsafe names, and both reading and writing use it. The options dialog builds its own path to the language folder under programdir and lists the *.dat files there. With a read-only program folder, write has nowhere to put the file. There is already a userfolder module that gives the player's folder, which is the program folder itself when that can be written. I'll split the work: resolvePath prefers the file in the player's folder when it exists and otherwise takes the program folder's copy, and a new savePath always points into the player's folder. write must create the language subfolder before the first save when the player's folder is separate, since only the program folder ships with one.

The name-to-path logic (message lookup with the 32767 bound, plain-name check) moves into a shared helper, so reading and saving can't drift apart. A fileNames function merges both folders' listings, removes duplicates and sorts case-insensitively, and the dialog uses it instead of its own languageFolder. Tests need a program folder that behaves as read-only even when running as root, and should check that saves land in the player's folder, that nothing under the program folder changes, that the saved copy wins on load, and that the merged list has each name once.